Tests that capture log output to check what the services report no longer see those info-level messages. Those messages now stay silent unless a host enables them. The capture helper should turn them on while it is active, as a host would, so that the tests keep checking the services' reporting.

LogCapture clears the captured log and installs captureMessage as the message handler. Its destructor restores the previous handler. It does nothing about logging categories. The services' info messages probably now go through a category, cadcons.host, that is off by default, so Qt filters them out before the handler ever runs. Tests that assert on those messages would then find nothing. I could enable the category in each test or in a global test setup. Doing it in LogCapture ties it to the place where messages are actually wanted and matches how a host opts in. I call QLoggingCategory::setFilterRules with "cadcons.host.info=true" in the constructor and reset the rules with an empty string in the destructor, so the filter does not leak into later tests.

Resetting to an empty string drops any rules that were set before, not just this one. That is probably fine in tests, but it should be checked. Tests should show that info messages are captured while a LogCapture is alive. A test could also show they are silent again after it is destroyed.